The test checking that conflicts waiting for review are summed across folder lanes, and that an acknowledgement reaches its own folder's lane, has become long and hard to read. It mixes a status-signal count, an error-count check, an unpaused acknowledgement, an unknown folder ID and a reset back to zero, all alongside the paused case. Its comment also says resuming runs the held-back pass, but nothing checks that. I want a shorter test that clearly states the paused behaviour: the acknowledgement still reaches its lane, and the refresh pass for a held-back edit only happens once sync is resumed.

The test registers two folders, "A" and "B", and creates a lane for each. It binds the two scripted lanes to references `a` and `b`, gives them 2 and 1 conflicts to review, and checks that the engine reports 3, zero files in error, an idle state and at least one `statusChanged`. It then acknowledges on each folder unpaused, with and without the held-edit flag, and acknowledges again while paused. It also acknowledges on a random `QUuid` and finally clears both counts. One function covers a lot of ground. The part I care about most, what pausing does to the pass, is only half tested. The paused call checks `priorityRefreshes` stays 0 with a message saying resuming runs the pass, but the test never resumes.

I want the test to read as its own comment: the sum across lanes, the idle state, and acknowledgement under pause. So I keep the setup, but the second folder no longer needs a named handle. Only `first` is acknowledged, so the second folder can be created inline in `createLane`. The lanes are reached through `table[0]` and `table[1]` instead of separate references. The signal count, the `filesInError` check, the unpaused acknowledgements, the unknown-ID call and the reset all go. I could keep them and just add a resume at the end, but then the function keeps testing five things and the paused contract stays buried.

The new flow is as follows. Set the counts and check the sum of 3 and the idle state. Pause, then acknowledge on `first` with the held-edit flag. Expect exactly one acknowledgement on the first lane, none on the second, and no priority refresh. Then unpause, acknowledge again with the flag, and expect `priorityRefreshes` to be 1. That last expectation is exact, so it also pins down that the earlier paused acknowledgement did not queue a refresh that fires when sync resumes. If the engine does run a pass on resume, it probably does so some other way than this lane's priority refresh. I still need to check how `setIsPaused(false)` behaves before relying on that reading.

Dropping the routing checks for an unknown ID and for the unpaused flag-false case loses some coverage. I should check whether another test still covers them, especially acknowledgement without a held edit not triggering a refresh. The engine-with-lanes tests do acknowledge with `false` through a real lane, which probably covers part of it. The comment above the test gets rewritten to say the acknowledgement reaches its lane even while paused, and the pass waits for the resume.

In the related engine-with-lanes tests, I'm also moving the directions lambda into a fixture helper, `recentDirections`, so other tests can reuse it. The test that records two same-named recent conflicts will advance the clock between them, probably so each entry gets a distinct time and the newest-first order is deterministic.